The update dialog's watchdog ends an update with a download error whenever the percentage stops moving for a watchdog period. That includes the time spent applying files or running update commands, where progress cannot be measured. Long commands or slow applies should not be stopped as stalled downloads.

Today the dialog's watchdog tick compares currentPercent_ with lastWatchedPercent_. If they are equal, it kills the timer and finishes with URC_DOWNLOAD_ERR. A stop, check or setup command can run for longer than a period without the percentage moving, so it gets cut off. The worker knows when it enters such a step, so the update handle interface gets a NotifyBusy(bool) callback. CMainDlg posts it as WM_UPDATE_BUSY and keeps a busy_ flag that the watchdog respects. I prefer this to lengthening the period, which would also slow down detection of real stalls. When busy ends, the dialog resets lastWatchedPercent_ and restarts the timer, so the next step gets a full period.

The headless test handle needs the same override. It should record the current busy state and count the transitions from not busy to busy, so that repeated true calls count once. Every accessor takes lock_, because the worker calls in from another thread.

Tests should check three things: Busy() is true while a stop command runs, the number of busy steps matches the steps the worker marks, and the state ends not busy.